Share services that sign in on their web page each build their own grey rounded log-in button and repeat the offline check and alert. Subclasses also have no way to learn when the picker list has closed. I want this shared in the form base class so every such service behaves alike and the upcoming service panels can rely on it.

Today Flickr builds its log-in button by hand: a rounded rect at alpha 0.8, bold 14-point font, grey title, and a weak-pointer action that calls logInOrOut. setReadyForUpload holds the only copy of the connection test with its alert. Any other web-sign-in service would have to copy both. closePicker resets picker_ once the dismiss finishes but tells nobody. I'll add addLoginButton to FormShareView, taking a frame and a callback on FormShareView&. It captures a weak pointer, so the callback runs only while the view is alive. I'll also add alertUnlessOnline, which setReadyForUpload will use, and a virtual pickerDidClose hook. I prefer a callback over a virtual login hook because each service reacts to the tap differently. Flickr then keeps only its frame and a cast to its own type.

The hook must fire only when the closing picker is still the current one. This is the same guard closePicker already applies before resetting, so a newer picker is not reported as closed. Tests should check the button's styling and that it is added to the panel. They should also check that a tap after the view is destroyed does nothing, that the offline path alerts and returns false, and that pickerDidClose runs exactly once after the slide-out.